Side ids and the side colour table are still written as bare numbers: 0, 1 and 3 for sides, and 4 for the table size. Both the code and its tests should name the player's side, the foes, the neutral side and the number of sides. Then a change to the side layout stays consistent everywhere, and a test says what it means.

The side colour table is declared as side_clrs[4], and its comment reads "0 the player's, 1 the opponents". The battle header defines BTL_SIDES = 4 on its own, apart from SIDE_PLAYER, SIDE_FOES and SIDE_NONE in the unit battle-state header. Tests and callers compare btl.side against 0, 1 or 3. The display-name test sets side 0, checks side_slot() against &side_clrs[0], and checks that an out-of-range side (77) lands on &side_clrs[3]. That last check really means "the last slot", but the literal hides it.

I'll move BTL_SIDES next to the SIDE_* constants. Then the colour table and the battle header can both use that header, and there is one definition to rely on. The test should then use SIDE_PLAYER for the known unit and BTL_SIDES - 1 for the clamped slot. That pins down that a side outside the table, here 77, resolves to the final entry, whatever the count.